Painting a box border with very wide sides is slow and produces a very large recording. Today each side of a border is filled as a region of one rectangle per scan line along its slanted edges. With a frame tens of thousands of pixels across, that means huge regions to build. Drawn into a metafile, those regions are recorded in full. Borders this wide come from hostile or careless markup, and they should paint cheaply and record compactly. The painted pixels must still match what narrow borders produce today.

PaintBoxBorder works out the four side widths from the outer and inner rectangles. It then calls FillSide once per side, or once per half for groove, ridge and double styles. FillSide builds the quadrilateral between two corner sets and passes it to FillQuad, which fills it as a region. A region of a slanted quadrilateral holds roughly one rectangle per scan line. For a side thousands of pixels wide, that is expensive to build, and a metafile canvas records every one of those rectangles. A document can now ask for lengths up to the new document-length clamp of 65535 pixels, so this case is reachable.

I keep regions for narrow borders, which are the common case and whose pixels other tests already pin. When any side is wider than a threshold, I fill with a path instead. I'll set kWidestRegionSide to 64 and compute one `wide` flag per border, not per side. That way all sides of one box share the same fill method and meet cleanly at the corners. The path version begins a path, traces the four points, closes the figure and fills it with a solid paletted brush, with no outline. It then restores the old brush so later painting sees what it expected. Every FillSide call site, including the groove, ridge and double halves, has to pass the flag through.

Two things could go wrong. A path fill might cover slightly different pixels from a region fill along the edges. The metafile might also still grow with the side's width.

The test records a frame 30,000 pixels wide into a TMetafileCanvas with mixed styles (solid, groove, double). It expects the data to stay under 4096 bytes. It then paints a ring of width 2, filled as regions, and a ring of width 80, filled as paths. For each it checks columns through the middle and at both outer edges: solid red on the ring, paper in the 20 inner rows. That confirms the path fill leaves no gaps at the seams.